When a recording is decoded, the protocol it is named by ignores the carrier the recording was measured at. Some protocols send the same frames at different carriers. RCA and RCA-38 are one pair, and NEC and Pioneer (40 kHz) are another. Decoding always picks the row that comes first, so an RCA-38 remote recorded at 38 kHz reads as RCA, and a Pioneer remote at 40 kHz reads as NEC. That names the wrong protocol and sends it back at the wrong carrier. When the recording's carrier is known, the protocol whose carrier matches it should win.

Today `decode` first tries `oneCodeFromStart` and then falls back to `decodeWith(protocols(), durations)`, returning whatever it finds first. Rows that read identical frames and differ only in carrier can never win over the row above them. The timings alone cannot separate them, so the only fix is to use the recording's carrier, which callers often have. I'll give `decode` an optional carrier that defaults to none, so existing callers and the tests that call `decode(frame)` keep their behaviour.

After the usual decode, if a carrier is given and differs from the decoded protocol's `carrier`, I'll collect the decoding protocols that meet two conditions. Their own carrier (from `protocolCarrier` on the row name) must be strictly nearer the recording's than the first result's is. It must also lie within a tolerance of 2000 Hz, which matches IrpTransmogrifier's default. I'll decode again with only those rows. The alternative is accepted only if it reads alike: the same `heldBefore`, `glitchAfter` and code count, and frames with equal `first`, `end` and `sent`. Otherwise a nearer-carrier protocol that happens to fit some other split of the signal could steal a recording it reads differently, so in that case I keep the original reading.

Ties are not a worry here. Rows at exactly the same distance are excluded by the strict comparison, and a carrier equal to the decoded one skips the search entirely. I dereference `protocolCarrier` directly. That assumes every decoding row has a carrier, which still needs a look. The header comment should state the rule. Callers that know the measured carrier, probably import and export, should be checked to see whether they pass it. Tests should pin down several cases: RCA frames at 38 kHz decode as RCA-38, NEC frames at 40 kHz decode as Pioneer, and a carrier beyond 2 kHz from any alternative leaves the first row. A decode with no carrier should also stay exactly as before.